The hue/saturation/lightness/value unit tests take far too long to run. One test walks the entire 24-bit colour cube twice, once for each hue scale (240 and 360). For every colour it runs both RGB-to-HSL and RGB-to-HSV and compares them with a step-by-step reference. This makes the normal test run slow for everyone. The unit tests should stay fast and check known colours and the awkward hue tie cases. The exhaustive comparison should remain available to run on demand rather than being lost.

The test file has a `Literal` struct and a `LiteralHSLV` helper. The helper recomputes the conversion exactly as the code should do it. Channels, largest, smallest and their difference are held as single floats, and each expression is evaluated in double. In the red-is-largest branch, `std::nearbyint` rounds halves to even, and a negative hue gets `maxHue` added. `+ 0.0f` keeps the hue from being negative zero. Saturation comes from one expression of the largest and smallest rather than from the stored difference. `WholeCubeMatchesTheArithmeticOnBothScales` sets `MaxHue` to 240 and then 360. For each scale it loops `c` from 0 to 0xFFFFFF, calling `RGBToHSL` and `RGBToHSV` on every colour. It compares all six outputs and checks `std::signbit(h)`, and it stops after five mismatches.

That is roughly 33 million colours, each with two conversions plus the reference arithmetic. That cost is the problem. The test is valuable because it proves bit-exact agreement everywhere, but it does not belong in the fast unit run.

I could sample the cube, but a sample loses the guarantee that every colour agrees. I could also prefix the test with `DISABLED_` so it stays in the file, but then nobody runs it and it quietly rots. I prefer to move the comparison, with `LiteralHSLV` beside it, into a separate benchmark program under bench/. There it still compiles with the project and can be run deliberately. The file header should then say the cube comparison lives in bench/bench_hue.cpp and that this file covers known colours plus tie cases on both scales.

The unit file still has to keep the behaviour the cube used to catch. I need to confirm there are targeted tests for those cases, on both the 240 and 360 scales, and add them where they are missing:
- hues landing exactly on a half, which must round to even in the red branch;
- negative hues that wrap by `maxHue`;
- no negative zero (a `signbit` check);
- greys, where the difference is zero and hue and saturation are 0.

The existing known-value tests back to channels and `HSVOutOfRangeHueTellsTheUserAndGivesBlack` stay as they are.

The build setup has to gain the bench target, and that file needs the reference helper and the loop. Once the helper is gone, `<algorithm>` (used for the initializer-list `std::max`/`std::min`) and the `<cmath>` functions `nearbyint` and `signbit` may no longer be needed here. I should check whether other tests in the file still use them before trimming any includes.